The demo screen still depends on the old `app/` location of the game system header and calls the bar's own `drawBar()` member. The game system and the bar-drawing code are moving to new homes, so this screen needs to follow them and keep building and drawing as before.

SceneDemo currently includes "app/GameSystem.h" and draws its bar through the bar object's own `drawBar()` member. The project is moving system code under `system/` and turning draw routines into free functions that take the object. `Stage::drawStage` is already becoming `drawStage(stage, withPoints)`, and camera calls now go through `TheGameSystem->cameraStack`. The bar is probably getting the same treatment, with its drawing moving out of the bar type into a render-side function. So this file should include the game system from its new path and call the free `drawBar(bar_)`, which needs the render bar-drawing header. It would be possible to keep a forwarding member, but that leaves two ways of doing the same thing and works against the split between data types and rendering.

Nothing else in `Draw()` changes. It still clears to black, skips the prompt line when `PromptShown()` is false, and draws the labels in their line colours. I still need to check that `drawBar` takes a const reference, because `Draw()` is const. The bar should also look the same as before, given that some of the old explicit `glDisable(GL_TEXTURE_2D)` calls are going away elsewhere. A visual test of the demo screen should pin down that the bar and the lines render as they did.